The realtime WebSocket session decodes incoming Phoenix-channel frames inline, inside its frame handler. That covers text frames in both the V1 object form and the V2 five-element array form, plus V2 binary broadcast pushes. Because this parsing is tied to the session class, it cannot be tested without a socket, and nothing else can reuse it. I want frame decoding available as standalone, session-independent code with the same accept and reject behaviour. The session should still close the connection on any malformed frame. The message shape should stay the same so the rest of the handler keeps working.

Right now `WsSession::on_frame` does all the parsing itself. For text frames it first runs `json_depth_ok` and then `json::parse` in non-throwing mode, and it rejects anything discarded. With `vsn_ == 2` it expects an array of exactly five elements, with string topic and event at indices 2 and 3. Otherwise it expects an object with string "topic" and "event" fields, where the refs are optional and a missing payload defaults to an empty object. In both forms, string refs are kept, refs that are integers become strings, and refs of any other type become nullopt. Binary frames go to the member `decode_binary_push`. That function requires `vsn_ == 2`, a size of at least 7 and a first byte of 3. It reads five one-byte lengths and an encoding byte, bounds-checks the total, and builds a "broadcast" message. When the encoding is 1 it parses the tail as depth-checked JSON. Any other encoding gives a null inner payload with `binary: true` set.

What I need is for that logic to be testable on its own, with no socket, strand or session state behind it. The only session state it reads is `vsn_`, which makes separation easy. I'll move `Msg` into a `channel::Message` type in a new channel_message header. I'll also add two free functions, `channel::decode_text` and `channel::decode_binary_push`, which take the data, the version and an output message and return a bool. The session keeps `using Msg = channel::Message` so that `handle` and everything downstream compile unchanged. `on_frame` collapses to a single call that picks the decoder by `binary`. The exception handling around `handle` stays where it is.

I considered a smaller step: making the existing member function static, or building a parser class that holds the version. Free functions that take the version as a parameter are simpler. They also state plainly that decoding is pure. The depth check comes along with the decoders, so this file no longer needs `json_depth.hpp` and the include moves to the new code. I still need to check whether anything else in this file uses `json_depth_ok` before I drop it.

The behaviour has to match exactly, so I'll carry the edge cases over without reinterpreting them. A binary frame must still be rejected when the version isn't 2, even though the decoder now receives the version as an argument. Empty join_ref or ref strings in the binary form become nullopt. Lengths are single bytes, and the sum is checked against the frame size before any substring is taken. A V1 message without "payload" gets an empty object, not null. Integer refs are stringified with `std::to_string` of a long long. Float and boolean refs become nullopt. Pure decoding should never throw; the try block only guards `handle`.

Outside this file, I need to add the new header and source, register them in the build, and make sure `channel::Message` has the same members: optional `join_ref` and `ref`, string `topic` and `event`, and json `payload`. That way existing field accesses in `handle` and the reply and broadcast code still work.

Tests should target the decoders directly. For V1 objects, cover missing and non-string topic, a missing payload, and integer versus null refs. For V2 arrays, cover wrong lengths and non-string topic or event. JSON that is too deeply nested must be rejected. For binary pushes, test a frame shorter than 7 bytes, a wrong type byte, lengths that exceed the frame, version 1, JSON encoding that builds the broadcast wrapper, and non-JSON encoding that yields a null payload with `binary: true`.